Committing text from the edit-before-use window is only checked against CRLF line endings and a non-breaking space. Characters that text widgets often rewrite, such as the Unicode line separator and tabs, also need to come back unchanged. Users expect exactly what they edited, and character counting is being reworked for speed.

The existing test, CommitGivesTheTextItsOwnLineEndingsBack, opens "one\r\ntwo\u00a0three", presses Ctrl+Return on textView(), and expects committed to hold that exact string. That covers the CRLF restoration and the non-breaking space. It says nothing about U+2028, which a rich text view may turn into a paragraph break or a plain newline, or about a tab, which could be expanded or dropped. I'm also changing how grapheme walking works. Code units below U+0300 get a fast path with a "\r\n" exception, and ICU handles only the stretches in between. The editor probably depends on that code, so a lossless round trip matters more now.

I'll keep the test's shape and widen the sample to "one\r\ntwo\u00a0three\u2028four\tfive". I'll hold it in a single local string so the opened text and the expected commit can't drift apart, and rename the test to say it returns every character plus the text's own line endings. The expectation stays an exact string match, so any lost or altered character fails the test.